Loading TMJ maps depends on floating-point std::from_chars to read object point coordinates, and some of the toolchains we build with do not support it. The loader should build on every supported platform and read point coordinates exactly as it does today.

In Translator::SetPoint I check that the value is a number, take its text and parse it into a float with std::from_chars. Any error code makes it fail with "expected a number a point can hold". It then stores the result in frame.point.x or frame.point.y and sets kSeenX or kSeenY. The problem is that floating-point from_chars is missing or incomplete in some standard libraries, so this one call can break the build. I'll call the project's FloatFromChars from platform/float_chars.h instead. It takes the same pointer range and returns the same end and error pair, so the structured binding and the errc check stay as they are. I won't use strtof: it depends on the locale and needs a null-terminated string, which a string_view does not promise.

One thing I need to confirm is that the wrapper still returns an error for values a float cannot hold, such as a huge exponent. Otherwise that failure message would quietly stop firing. I should also search the file for any other float from_chars calls. Tests should cover plain, negative and exponent coordinates, and check that an out-of-range value is still rejected.